When the log, events or records go to standard output and standard output has been redirected into a file that another option also names, the program does not catch it, and two writers end up in one file. Such a command line should be refused as a usage error before anything runs.

Today parseCommandLine compares the paths given to --log, --events and --download itself. It refuses "--log and --download name the same file", including names that differ only in form such as "./same.csv", and it refuses "--events - and --log - cannot both write to standard output". It knows nothing about where standard output points, though. So "--log - >> run.csv --download run.csv" passes. I could read standard output's identity inside the parser, but then the parser would depend on the real process state, and tests could only try the rule with whatever stdout the test runner has.

Instead I am moving the same-file rule into a separate checkWriteTargets that takes the command line and an optional FileIdentity for standard output. answerWithoutRunning calls it with standardOutputIdentity() after the version answer, so --version is still answered first, and turns any failure into usageError. The cases in the rejected-lines table move to a usageErrorOf helper that mirrors this start. Tests should pin down the old refusals, the link and hard-link cases, and that a supplied standard-output identity equal to a named file is refused, while an empty identity is not.